Several GUI source files each carry their own small helper that turns UTF-8 text into a QString, under different names. One is `fromUtf8` in the debug window and the main window. Another is `text` in the tool dialog, the prompts and the trend window. The copies differ slightly, and the trend window's version takes a `const char*` and relies on a null terminator. The wanted outcome is one shared conversion that every one of these files uses, so UTF-8 text reaches Qt the same way everywhere.

Right now this debug window file defines a local `fromUtf8(const std::string&)` that calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. It uses it for the window title, the fixed text labels in `build()`, and the edit field text in `showItem`. The main window and the prompts have the same helper taking a `std::string_view`. The tool dialog calls its copy `text`. The trend window's copy takes a null-terminated `const char*` and passes no length. Five spellings of one idea, with slightly different inputs, means any fix to one copy has to be repeated by hand in the others.

I'm replacing each local copy with a single `common::gui::qtText` in a shared `common/gui/qt_text.h` and pulling it in with a `using` declaration. Call sites then change only by name. I'm not just renaming the copies in place, because the point is to have one definition. For it to fit every caller it has to take what they pass today. That includes `std::string` here, `std::string_view` in the prompts, main window and tool dialog, and what are probably string-literal constants like `kResetButton` and `extra_texts::kTrendTitle`.

Edge cases: an empty string must give an empty QString. Text with a byte-exact length should be converted by length rather than stopping at a null. Invalid UTF-8 should behave as `QString::fromUtf8` does. A test should check that a multi-byte string round-trips, that an empty input gives an empty result, and that a `std::string` and a literal with the same content give equal QStrings. The build setup for the new header still needs checking.